A small glTF file can make the model loader use an unbounded amount of memory. An accessor with no buffer view reads as zeros, so a file can name one such accessor from many primitives and grow the vertex and face arrays far beyond any real model of the game. Loading such a model should fail with a clear error instead.

Vertex colors that decode to NaN also produce an undefined byte today. They should become 0.

Embedded images should get the same checks as texture files loaded from disk.

Today the model loader walks every node in BuildRecord and calls ReadMesh for each node that has a mesh. ReadMesh reads every triangle primitive through ReadPrimitive and pushes it into a list. Nothing limits how much all of this adds up to. The accessor reader returns zeros when an accessor has no buffer view, so one such accessor with a large count costs nothing in the file. Named from many primitives across many nodes, it makes the loader allocate vertices and faces again and again. The file stays tiny while memory use has no bound.

The fix is a cap on the whole model, not on each accessor. Each primitive on its own can look plausible; only the running total shows the problem. I keep two counters, vertices and faces, in BuildRecord and pass them by reference into ReadMesh. After each primitive is read, its Vertices and Faces sizes are added to the totals. If either total passes the limit, ReadMesh sets an error and returns false. The message states both limits, so whoever loads the file sees why it was refused. I set the limits at 1 << 20 vertices and 1 << 21 faces. That is far above any model the game ships, so no real asset should be affected. I also note in a comment on ReadMesh that the counts cover everything read so far, this mesh included, since the parameters are easy to misread otherwise.

One edge this does not close: the check runs after ReadPrimitive has built the primitive. A single primitive's own allocation is therefore not bounded by this cap. The cap stops the accumulation across primitives that the cheap repeated accessor allows. Whether one accessor's count is bounded elsewhere still needs a look.

ReadColors clamps each component with std::clamp and then converts it to uint8_t. std::clamp passes NaN through, and converting NaN to an integer type is undefined. I rewrite the clamp as "value > 0 ? min(value, 1) : 0". NaN fails the comparison and becomes 0. Negative values still give 0, values above 1 give 255, and positive infinity also gives 255.

The texture side now checks image files before decoding them: it refuses images over 8192 pixels a side, 16-bit PNM images, and bad JPEG Huffman tables, and it reports its own error string. I want embedded images in CheckImage to go through the same checks, which is probably why the FwTexture header is needed here. The local error string in CheckImage's buffer-view branch goes away. The same string probably has to be declared earlier in the function so the image check can fill it too. I need to confirm that the buffer-view path still appends a message with the image index.

Tests should pin down four things. A model whose primitives repeatedly name one bufferless accessor must be refused, and the error must state the vertex and face limits. An ordinary model near but under the limits must still load. A color accessor holding NaN must give a color byte of 0. Out-of-range floats must clamp to 0 and 255 as before.